Exporting a record file to CSV reads the whole file into memory, splits it into lines, builds the full CSV text and only then writes it to stdout or to the output file. Large record files therefore cost memory in proportion to their size, and nothing reaches the output until everything is built. The CSV export should behave like the InfluxDB export: the same options and the same result, written out as it is produced, with the same error reporting.

Today export_command opens the file with open_regular_file so that a device or pipe is refused. It decodes the whole file with from_cp1250, splits it at newlines, strips trailing carriage returns and passes the QStringList to records_to_csv together with the model, the time range and the clock notes from RecordSourceStore. It then either fwrites the resulting text to out or hands it to write_csv_file. The influx path is being reworked the same way. It now opens the file itself, writes through ExportOutput with open, write, finish and error, and streams the records. The CSV branch should follow that pattern instead of keeping a second copy of the read, convert and write logic inside the command.

My plan is to move the CSV branch into an export_csv function in the shared export output code, while export_influx stays in cli/influx_output. export_command will only fill in CsvOptions (type_code, from, to) and call export_csv with the file, the options, the output path and both streams. The clock notes lookup and the file opening move into export_csv.

The column layout depends on every line: the model guess and the longest row both decide the header. That is probably why CsvLayout takes one pass and only keeps what decides the layout. The writer then needs a second pass over the file, or some other way to get the header before the rows are written. I still need to check how export_csv handles that.

The error messages must keep their "vorlanix-cli:" prefix and the "cannot read" wording. A test should check that the CSV output to stdout and to a file is unchanged byte for byte, that from and to filtering still works, and that a pipe or device given as input is still refused.